Several game test fixtures each set up fake sound handles, turn the sound setting on, and define their own helper that counts how often a sound was played. This is copy-pasted across the fixtures, with differing handle bases and ranges. I want one shared way for game tests to fake sounds and count plays, so new tests don't repeat it and the fixtures can't drift apart.

Right now each fixture's SetUp fills app->m_Sounds with fake handles. The floor-melting, swirl and cave fixtures use base 7000 over 0..99, and the rolling-path one uses base 1000 for just sounds 12 and 95. Each then sets app->m_Settings[5] = 1 and defines a private played(n) that counts "play" entries in headless::SoundTrace() whose first argument equals base + n. The logic is identical apart from the base and which slots get filled, and that is exactly where duplication breeds mistakes. A rolling-path test checking a sound other than 12 or 95 would quietly count zero.

I'll move this into AppTest as a UseFakeSounds() call plus a shared played(n). Each fixture's SetUp calls UseFakeSounds() where it used to fill the table, and the local kSoundBase constants and played helpers go away. Call order stays as before. Fixtures that called StartGame first still do, and RollingPath still sets up sounds before StartGame. All of them still clear SoundTrace afterwards. The shared helper should probably fill every slot the fixtures used, so RollingPath gains handles for all sounds. I need to check that the game starting with those extra handles doesn't change what it does. The existing played() assertions in all four suites are the regression check, and they should pass unchanged against the shared helper.